The browser has no way to open a private page: the File menu and keyboard only offer a blank page, the home page, or a copy of the current page. Users want a "新建隐私页面" command, reachable from the File menu and by Ctrl+Shift+N, that opens a new blank private page.

In Program::bindCommands each command ID is tied to a handler, and nearly all of them forward to the tabs object (NAddNewBlankClick and the like). The new private command needs somewhere to go. PageOpener::openBlankPage already opens a blank page, makes it active, shows "about:blank" in the address box, clears the status line and focuses the box. So I am giving it a flag that defaults to false and passing it through to NewPage. That means the private command can reuse the same path instead of a new tabs handler duplicating it. The binding captures `this` and calls m_opener->openBlankPage(true). That needs the pageopener.h include here, and m_opener has to be a member of Program already.

Beyond this file, several other places need to change with it:
- The Command enum gets a new entry.
- The command table gets an entry with its Ctrl+Shift+N shortcut and action name.
- buildMenus adds the item to the File menu.
- targetPage makes its fallback blank page private when the active page is private, so private browsing does not leak into a normal page.

The handler ignores the return value of openBlankPage. Tests should pin down three things: the command opens an active private blank page, a normal blank page stays non-private, and targetPage from a private tab yields a private page.